The test and headless-run sources contain lines that exceed the project's column limit and layouts that don't match what the formatter produces. Reformat them to the configured style, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this test file, the call to s.Run in the snapshot test puts its whole key script on one line. That line runs past the column limit the formatter enforces, so the formatter wants to break after the assignment. The same kind of drift shows up in the sibling files. There are long EXPECT_EQ lines and a long std::stoi call. Adjacent string literals are split differently from what the formatter emits. The key table is packed several entries per row, and the switch in Headless::RunUntil has multi-line cases that the style collapses onto one line each. I'll run the formatter over all of them rather than hand-tune each spot, so what I produce matches what the check will demand.

Nothing semantic should move. The key-script literal must stay byte-identical, including its two-space gaps and its trailing comment, and only the break before it should change. Where adjacent literals are re-split, they still concatenate to the same bytes. The existing tests are the check here: they should pass unchanged, and a format check should then report no diffs.